The test suites each carry their own throwaway-directory helper. The storage tests use one built on mkdtemp, and the app harness uses a different one that loops on random names. Keep a single shared temporary-folder helper that both suites use, so that per-test folder handling behaves the same everywhere and lives in one place.

Right now the storage fixture file defines storage_test::TempDir. Its constructor fills in a "zenkari-store-XXXXXX" pattern under the system temp path and calls mkdtemp, throwing std::runtime_error if that fails. Its destructor calls remove_all and ignores the error. testing_support has a near-identical class with the same interface, but it picks names by trying random_device and counter candidates in a loop. I'm folding both into one testing_support::TempDir built on mkdtemp. That is atomic and leaves no unbounded retry loop, which beats keeping the random-name version.

In the storage header, an alias to testing_support::TempDir keeps existing StorageTest code compiling, so the `dir` member and its path() calls stay as they are. This file then drops its own definitions and the stdlib.h include. It keeps stdexcept, and probably needs a look to see if anything here still throws. One side effect: storage test folders will now be named "zenkari-test-…" rather than "zenkari-store-…". The test build has to link the shared implementation. A test should show that each StorageTest still gets a fresh data.db.